On the fan control scene, the mark that shows where the selected fan is running on the chart only moves when the next temperature tick arrives. After switching the profile, the mark keeps showing the previous profile's point until then. It should follow the selection right away.

Today Refresh builds the temperature readings in a local vector. It fills that vector up to the number of sensors the hardware reports, updates the temperature rows, and then computes the fan temperature from the kind of profile, the weights and those readings, which sets the running mark. SelectProfile changes the profile and the curve but never touches the mark, because the readings no longer exist once Refresh returns. So I keep the readings as a member, in tenths, and move the mark computation into its own method, ShowRunningPoint. Refresh calls it at the end, and SelectProfile calls it as well.

Before the first tick the readings are empty, so SelectProfile skips the call in that case rather than placing a mark from no data. While I am in the loop, I clamp its bound to the smaller of the row count and the sensor count, with a negative count treated as zero, in place of breaking out partway through. Rows beyond that bound keep their last value, as before. A test should check that the mark moves as soon as the profile changes, and that nothing breaks when the profile is selected before any refresh.